The `Completion` awaiter names the private state type before that type is declared, which only works through the `typename Completion::State` qualification, a form that not every compiler can be counted on to accept. The class should declare things in order, so it compiles cleanly and reads plainly, with no change in behaviour.

Right now `State` is a private struct declared at the bottom of `Completion`, after `Awaiter`. `Awaiter`'s `state` member has to reach it as `std::shared_ptr<typename Completion::State>`. A nested class's member declaration is not a complete-class context of the enclosing class, so a plain `State` there would not find a name declared further down. The qualified form relies on lookup into the current instantiation. That is fragile and hides what is meant. I am touching this area anyway, since `offMainThread` is gaining worker counting, so I want the dependency stated in order.

I will move the `State` definition to the top of the class, before `public:`. That keeps it private by the class's default access, and `Awaiter`, as a nested class, can still use it. Then `Awaiter` can name it simply as `State`. A forward declaration would also work, because `shared_ptr` accepts an incomplete type. But moving the whole definition is simpler and leaves a single declaration. `m_state`, `value()`, `wait()` and the awaiter's logic stay as they are. A comment above `State` explains the ordering so that nobody moves it back. A test only needs to build `Completion` and confirm that a coroutine awaiting `wait()` resumes once the value is set.